An Ogg Vorbis stream that holds only the header pages, ending in an empty last page that claims a second of audio, currently loads as a streaming sound. That sound decodes nothing from its start and can only stop or loop forever. Such a stream should be refused at creation and treated as no sound, so callers never get a sound that produces nothing.

Today the test builds the headers-only stream with a bumped page sequence number and a last granule of 44100. It only checks that if a StreamingSound comes back, FillChunk returns 0 frames and sets loop to 0. So the loader accepts the stream, and the player's fill path has to notice the empty result and stop looping. A sound that cannot decode anything from position zero is useless, though. It is better caught once, when CreateSoundFromMemory runs, than checked on every fill. So I want creation to return nullptr for kMemoryOggVorbis data whose start decodes no frames. That matches how the prefix tests already allow truncated files to be refused.

The loader needs a check, probably a trial decode from the start at creation time, that rejects the stream when nothing comes out even though the granule claims length. I'm renaming the test to say the stream is no sound, and moving the explanation into a comment above it. The test should assert the built bytes exceed 2000 so it can't pass trivially on a near-empty buffer, then expect nullptr. Whether the runtime guard in FillChunk is still needed deserves a look.